With the desktop style on and the system font enlarged to 125%, the memory slots editor does not grow with the font. The button caption "Speichern im LMK54" is cut off, and the byte counter's box runs past the window's right edge. Every caption and control in the editor should show whole at the larger font. In the program's own look, the buttons should keep their current width.

Today, when the memory page is resized, it stretches the grid and slides every widget beside the grid right by the extra width, keeping each one at its home position. Nothing reacts to a font change, so buttons keep their fixed width and captions keep their old size. Larger text is therefore clipped. The page's first width of 975 is also too narrow, because the byte counter's box actually ends at 980. I raise the width to 981 here and in the other page that shares the same layout.

I widen each button to the larger of its normal 129 and its sizeHint, and move it left by the difference so its right edge stays aligned. Growing to the right would push it off the window.

On a FontChange, but only when the page grows, I adjustSize the labels, leaving out L_SBytes, whose box should keep its geometry. Then I rerun the resize layout.

In the test, I open the editor before switching styles so I can check that B_Speichern is still 129 wide in the program's own look. After enlarging the font, I assert that cutTexts(editor) reports nothing clipped.